The fill-pattern test does not check anything on its own. For each sample pixel it rebuilds the seed with the same (x + 640y)·p·1000 mod 2^32 formula the code uses, then asks the code's own first-rand helper for the answer. A mistake shared by the test and the code would pass. Only seeds 0 and 1 are pinned to known msvcrt outputs. I want the expected seeds, first rands and gap decisions worked out separately and written into the test, including the case that wraps at 2^32. I also want whole stretches of pattern rows checked, so a wrong fill pattern shows up as a visible difference.

Today the test pins `MsvcrtFirstRand(0)` to 38 and `MsvcrtFirstRand(1)` to 41. It then loops over four (x, y, p) tuples and computes the seed in the test body with 64-bit arithmetic reduced modulo 2^32. It checks that `FillPatternGap` equals `MsvcrtFirstRand(seed) % 3 == 0`. That only shows `FillPatternGap` agrees with a copy of its own formula and with `MsvcrtFirstRand`, and the generator is checked at just two seeds. If the seed formula or the generator were wrong in the same way in both places, the test would still pass. This is the same weakness I'm removing elsewhere, where expected colours stop going through `PicTable` and come from a plain table of colours per plane count.

I'll replace the loop with a table of rows. Each row holds x, y, p, the seed, the first rand for that seed, and whether it is a gap, all worked out by hand. Each row then checks two separate claims: `MsvcrtFirstRand(seed)` gives the listed rand, and `FillPatternGap(x, y, p)` gives the listed gap. That way a wrong seed and a wrong generator fail in different places. The rows are (1,0,1), (0,1,2), (5,3,9), (300,200,17) and (639,399,35). They include a seed that needs an unsigned literal (2181100000) and the far corner. There (639 + 640·399)·35·1000 is 8,959,965,000, which wraps to 370030408, and a comment will note that. The gap values follow from divisibility by 3: 18444 and 18630 are gaps; 3304, 4099 and 10883 are not.

Single points don't catch a pattern that is shifted or mirrored along a row. So I'll add a second test that builds the first 48 pixels of a few rows as a string of '#' and '.'. Comparing it against a hand-worked string gives a readable failure showing where it diverges. The rows are pattern 1 row 0, pattern 7 row 224, pattern 12 row 300, and pattern 35 row 399. The last one reaches the bottom row with the largest pattern number used here. Building the string needs `<string>` included.

The comment above the test should now say how the rows were derived: the seed formula, the first rand after srand, and the multiple-of-3 rule. It should not leave the formula as code. `SCOPED_TRACE` stays, so a failing row names its pixel or its pattern and row.